When call-site recording is on, the region time added to a site's totals is measured separately from the region time added to the pool's overall counter, a moment later. The per-site figures therefore never add up exactly to the pool total, which makes comparing the two confusing. Each region's duration should be taken once and used for both. Recording a site should also do no more work under the sites lock than it needs to. Callers of the call-site report must still get each site's caller frames as they do now.

In `ComputePool::run`, once the region finishes, `waited` is taken once from `ownPiecesDone`, but `nanosecondsSince(opening)` is called twice: once as the argument to `recordSite` and again for `regionNanoseconds.fetch_add`. The second call happens after `recordSite` has taken `sitesMutex` and updated the map, so it is always a bit larger. Summed over many regions, the per-site `regionSeconds` fall short of the pool's aggregate by an amount that grows with lock contention. I will take one reading into a local `took` next to `waited` and pass that same value to both places. That also saves a clock read per region when recording is on.

Inside `recordSite`, every call copies the three-pointer `callers` array into `site.callers` while holding `sitesMutex`, even though the map key already holds exactly that array. Writing it again each time is redundant work in the locked section. I will drop that store. `callSites()` already iterates the map as `[callers, site]` under the same mutex, so it can write the key into each copy's `callers` field after `push_back`. The result returned to users is the same, but the fill cost moves from every region to each time the report is read. A new `CallSite` made by `operator[]` is value-initialised, so its stored `callers` simply stays at its default. I am adding a comment on `sites` so nobody later assumes the stored `callers` field is filled in.

Edge cases: with recording off, `took` is still computed, but it was already needed for the aggregate counter. The frame loop and the `noinline` contract are unchanged. A test should run several regions with recording on and check that the summed `regionSeconds` across `callSites()` matches the pool's total region time within a rounding tolerance. It should also check that each returned site still carries non-null caller frames.